Progress and failure reporting for ROM operations goes through a single catch-all event. The caller fills only the fields that matter for that kind of event and leaves the rest unset. Every reporter must then switch on the kind and guess which fields are meaningful. The worker that forwards phase progress to its parent has to wrap a console reporter and filter events by hand. The operation runner also returns a bare int with magic numbers like -5. We want each kind of report to be its own call that carries exactly its data, and we want typed exit codes, so reporters and callers cannot misread what happened.

Today RunRomOperation builds one Event of kind kOperationStarted and reuses it for the rest of the run. On a start failure it sets the kind to kOperationNotStarted and fills in status. On each poll it sets count to the progress, then either sets kind to kOperationFailed with the status, or sets kind to kOperationProgress with a percent. NoticeStopRequest works the same way: it builds a kStopHeld event and sets its scope, address and count. Because the event is mutated in place, a failed-poll event still carries the percent from the previous round, and a reader cannot tell which fields are live. The function returns int, 0 on success and otherwise kExitRomOperation or, for a write that did not start, the mapped status, and the comment speaks of "-5".

The Reporter interface is moving to one virtual method per happening. The console reporter header already declares OperationStarted, OperationProgress, OperationNotStarted, OperationFailed and many others. I am following that here rather than keeping Event and adding helpers around it. With one method per happening, WorkerReporter can derive from ConsoleReporter and override just the two progress hooks, instead of filtering by EventKind. The three fixed facts of a run (address, operation, total size) go into a RunningOperation built once. Only the changing values, meaning done, percent and status, are passed per call.

Some edge cases need to hold. A write that fails to start still returns the mapped status, while erase and read return kExitRomOperation. Progress is still reported on every successful poll, including the final one where the result is not 1. OperationFailed receives the progress from that same poll, just as count did before. The stop notice is still reported once, after the poll and before the result is checked. The return type becomes ExitCode, so the header needs exit_codes.h and its doc comment must describe the named codes. Callers that store the result in an int probably still compile, but that is worth a look.

A test should use a recording reporter and assert the exact sequence: OperationStarted, then one OperationProgress per poll with the right percent, ending with kExitOk. Other tests should cover a start failure for write versus erase (mapped status against kExitRomOperation), a poll failure carrying its done count and status, and a held stop producing StopHeld once.